The mapping from a one-character punctuator to its token kind is a long hand-written switch in punctuatorKind. It repeats the facts already held in the kPunctuators table, so adding or changing a single-character punctuator means editing two places, and the two can drift apart. The switch also costs a branch chain on a lookup that runs for almost every punctuator token. One-character lookups should come straight from the punctuator table and cost about the same for every character. Results must stay the same, including Tok::other for characters that are not punctuators.

Today punctuatorKind handles a text of size 1 with a switch over about two dozen characters, from '[' through '#', and returns Tok::other by default. Every one of those pairs already sits in kPunctuators as a Word with a one-character text. Texts of size 2 and longer go through their own path keyed on the second character, and I leave that path alone. The duplication is the real problem. The switch is a second copy of the table's single-character rows, and nothing checks that the copies agree.

I want a 256-entry array indexed by the unsigned char value and built at compile time from kPunctuators. A constexpr constructor first fills every slot with Tok::other, then writes word.kind for each word whose text has size 1. The cast to unsigned char matters because a plain char can be signed, and high bytes would otherwise index negatively. Starting every slot at Tok::other keeps the old default for every character outside the table. I prefer this to a constexpr search over kPunctuators at call time. A search would loop on every call, while the array makes the lookup one indexed load.

Each one-character entry in kPunctuators needs to match what the old switch returned. The array follows kPunctuators, so if two words ever shared one character, the later one would win. A test should call punctuatorKind on each of the old single characters and check the expected kinds, check Tok::other for letters, digits, a space and bytes above 127, and confirm that two-character results are unchanged.